Replies from the clock over a USB serial bridge arrive late. The bridge's chip holds received bytes for its latency timer, and the port currently asks for 40 ms. Every reply waits that out, so the link is slower and the clock's measured offset is wrong by up to that much. The port should ask the driver for low latency, never fail to open over it, and tell the user whether it worked, since that decides if the offset can be trusted to a millisecond.

Right now Open calls SetLatencyTimer with kLatencyTimerMs, which is 40. It tries to write the bridge driver's latency attribute, which it finds by canonicalising devicePath_, and it drops any error quietly. The chip sends when 62 bytes have gathered or its timer runs out. A clock reply is shorter than that, so each one waits out the whole timer, and the offset, which takes the reply's arrival as the moment it was sent, comes out late. Nobody can tell from outside whether the write worked.

I'll go through the driver's serial settings instead. I read them with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, set it with TIOCSSERIAL. Other flags must survive. If the port set the flag, it clears it again on Close. If the flag was already on, Close leaves it alone. The outcome goes into a LowLatencyReport with four cases: not asked, on (with whether this port changed it), off when the driver refuses, and not supported when the device has no such setting. ENOTTY and EINVAL both count as not supported, and that covers a pseudo-terminal. None of these cases stops the port opening.

The ioctls go behind a SerialDriverAccess seam so a test can fake the driver. ISerialPort gets a default accessor that returns not asked, and the clock device sends a one-time trace event when the port opens. The test should cover a table of cases: flag off, already on, refused, no such setting, invalid, and a real pty. For each it checks the report, the flags while open and after close, how many set calls were made, and that bytes still flow.